Every caller that draws the design (the drawing area, the printed report, the benchmark and the drag tests) currently assembles the presented paraxial system and the drawing options by hand. Each must agree on what gets drawn, including in beam mode and while a drag is in progress. I want one shared way to draw the design, so the screen, the print and the tests cannot drift apart.

This drag test's Redraw calls RedrawParaxial with s().design.paraxial and DrawingOptionsFor(s()). The GUI-side touch helper and the benchmark do something else: they pass ui::PresentedParaxial(design). So this test probably draws a slightly different system than the screen does. The report code builds its own option set from design.window, and the drawing area handles beam mode on its own. DrawingOptionsFor is being retired, and the drawing entry point now lives in app/presentation.h as app::DrawDesign. It takes the design, a dragging flag, the extents and the touch points.

I switch Redraw to app::DrawDesign(surface, s().design, s().machine.IsDragging(), extents, touch) and add the include. I pass the machine's IsDragging state rather than a constant, because the frozen-scale-during-drag behaviour is exactly what these tests check. Px and Py read touch.scale, so the tests should still confirm that the scale does not change in the middle of a drag and fits the picture again after mouse-up.